The threading code in the DVD streamer, and in the other queue and renderer classes, guards its shared state with plain standard-library locks. The compiler has no way to check that the wake flag, the pending stream types and the queued event batches are only touched while their mutex is held. We want these locks expressed so that Clang's thread-safety analysis can see them, including inside condition-variable waits and their predicates. A missing or misplaced lock should then become a build-time warning, not a rare race found in the field. Behaviour must not change.

Today `DvdStreamer` takes `wakeLock_`, `typesLock_` and `eventsLock_` through `std::lock_guard`, and in `WaitForCommand` through `std::unique_lock`. It waits on `woken_` with `wait` or `wait_for` and a plain lambda that reads `wake_` and `abort_`. That works, but it is invisible to `-Wthread-safety`. The standard guards carry no capability attributes, so the analysis cannot tie `wake_`, `types_` or `batches_` to their mutexes. The lambda passed to the condition variable is a separate function that the analysis treats as holding nothing. If I simply annotated the members as guarded, every predicate would warn, and every lock site would look unprotected.

The project is moving to a scoped `MutexLock` across the event queue, packet queue, renderer and subpicture mixer. I follow the same pattern here instead of inventing a local one. Simple critical sections become `MutexLock lock(x)`. The wait moves onto the lock object with `lock.Wait(woken_, pred)` and `lock.WaitFor(woken_, std::chrono::milliseconds(ms), pred)`. The predicate gets `REQUIRES(wakeLock_)` so the analysis knows the lock is held while it runs. I keep the existing split: `ms < 0` means wait without a limit, otherwise wait with a timeout. The return value still comes from `wake_` after the wait, so a timeout still reports false unless a wake arrived. Keeping `std::unique_lock` and adding `NO_THREAD_SAFETY_ANALYSIS` would silence the tool rather than use it, so I reject that.

Some details need care. `WaitForCommand` clears `wake_` only when `session_.UserJumpPending()` is false, and that check stays under the lock exactly as now. `Stop` and `Wake` set `wake_` in a scope and notify after leaving it; that order is kept. `Route` pushes onto `types_` and computes the index under `typesLock_`, and `DeliverLoop` reads it back under the same lock. `QueueEvents`, `SendEvents` and `DropQueuedEvents` touch `batches_` only under `eventsLock_`. The header probably has to declare these mutexes as the annotated type and mark `wake_`, `types_` and `batches_` as guarded, and `<mutex>` may then be dropped. `abort_` is read inside the predicate; whether it is atomic or guarded still needs a look before annotating it.

Testing should build under Clang with thread-safety warnings treated as errors and show no new warnings. Behaviour checks should cover several things. `Wake` must end a `WaitForCommand` early and make it return true. `Stop` must end it and make it return false. A timed wait with no wake must return false after about the given time. A stale wake with no pending user jump must not end a fresh wait.